The console only plays a chime when something is called, so anyone not looking at the screen hears that something happened but not what. The call should be followed by a spoken announcement. Nothing should change on machines that have no voice, and a new call should still cut off whatever is playing.

Today main builds an AudioSinkOutput from the four chime resources alone. Its play takes only a wave id, stops any earlier sound and starts a fresh QAudioSink over that wave's samples. There is nothing that can speak. The sound output is about to accept optional text and a Speech pointer that may be null. So main has to own a quorvel::Speech for as long as the output lives and pass its address in. Declaring it before sound gives it a lifetime that covers the output's, because locals are destroyed in reverse order.

I am giving the speech to the sound output rather than to frmMain. Routing the chime and the words through the same output means one sink carries both, so a single stop cuts off both. When the pointer is null, or synthesis returns nothing, the chime plays by itself as it did before. A test should confirm that chimeThenSpeech's pause length and resampled chime match the speech rate. I still need to check whether frmMain calls prepareSpeech early.